When a firmware update breaks off after the instrument's memory has been erased, the window afterwards tells the user nothing about where things stand. The error box closes and the status line disappears, even though the instrument may now have no working firmware, or new firmware that did not answer or failed its check. Once the box is closed, a status line should stay up. It should say what the instrument holds now, whether its settings are safe in the settings file, and how to finish: press Start, and switch the instrument off and on if it does not answer.

Today, once a failed run's box is closed, the clean-up leaves the status line hidden. The road tests check exactly that with EXPECT_FALSE on statusVisible. For failures before the erase this is right, because the instrument is unchanged. From the erase on it is not. The instrument is left in one of three states: nothing startable after a failed erase, upload or vectors step; new firmware that did not answer after its restart; or new firmware that answered but failed its check. The settings file is marked as the only copy of the settings when a file is involved.

The text belongs with the other settings-file texts, next to NewFirmwareWithoutSettingsStatus. It should be one function keyed by an enum of those three states, taking the display name and whether the settings are in the file. The workflow then sets its end status as it passes each stage, not at each failure site. Every line opens with "The update did not finish: ". "Its settings are kept in the settings file." appears only when there really is a file. A loader road that found no file must not mention settings. The way on differs by case. For the silent case the power cycle comes first, because the instrument has already not answered. For the others the line says to press Start, and to switch it off and on first only if it does not answer.

This test should pin down the opening, the state phrase, the settings sentence and its absence, and the advice for each case. It should also check the things that must not appear, such as "new firmware" in the erased case. Separately, the window-size tests need these longer lines, and the road tests need the line to be visible after the box.